Several forms each keep a private record of the text Refresh put into an edit, so that a field the user leaves alone is not rewritten on save. On the SLT MOH source form this snapshot lives in its own array, and it is filled only in ReadDbImage. The wanted outcome is one common rule for "left as shown" across these forms. An untouched SLT MOH source must keep its stored port, even when a higher port carries the same number.

Today ReadDbImage stores sourceText(get_sys_slt_moh_port(i)) in m_shown and puts the same text into each edit. writeSltSource returns early when the edit's text equals that snapshot, so the stored port is not rewritten. The same idea is coded separately in TF04_02, TF04_05, TF03_03 and TF04_184, each with its own arrays or struct. Each form also has its own rule for when the snapshot is valid, which makes it fragile: anything that sets the text without going through that bookkeeping leaves a stale comparison.

I want each edit registered once, in the constructor, with a function that gives the text Refresh would show for it. That is the same sourceText expression. The write path then just asks whether the edit is untouched. The loop in ReadDbImage keeps only the setText calls, and the m_shown member comes out of the header. Registering the expression, not a copy, probably keeps the snapshot and the display from drifting apart. The lambda captures i by value, so each source gets its own expression. The empty-text branch still sets kUnassigned, but only once a source counts as touched.

Tests should cover three cases. A source left as shown keeps its port, even when a higher port shares the number. An edited source is reassigned. A cleared source, once touched, becomes unassigned.